The companion only looks for CLI tools such as claude and codex in a few fixed folders. A tool installed elsewhere on the user's PATH, or installed globally with npm under nvm, is never found, so its model does not show. Tools in those places should be found too.

Right now searchDirectories returns five fixed folders: /opt/homebrew/bin/, /usr/local/bin/, ~/.local/bin/, ~/.claude/local/ and /usr/bin/. Anyone whose claude or codex lives in some other PATH folder, or under nvm's ~/.nvm/versions/node/<version>/bin/ where npm puts global tools, gets "CLI tool not found". I keep the fixed folders first so existing behaviour wins. After them come the PATH's folders, read through a new ProviderConfig::path() that falls back to $PATH when searchPath is unset. Last come nvm's version folders, sorted newest Node first. I skip relative and empty PATH entries and list each folder once, even when one entry ends in "/" and another does not. Versions have to be compared by number, because v9.11.2 sorts after v20.1.0 as plain text.

I also want a shared firstExecutable helper so callers pick the first runnable candidate the same way. The tests clear searchPath so the machine's own PATH stays out. A test should pin down the candidate order, the de-duplication and relative-entry skipping, and the nvm ordering. It should also show that a codex present only under nvm is both listed and run.